When the create command makes several puzzles at once and standard error is a terminal, its progress bar gets tangled with everything else printed there. Record lines and messages are written on top of the bar's line, so the screen shows a mix of a half-drawn bar and text. Messages from the user interface run into the bar too. When the run ends, the bar is left behind on its own line. The bar should never corrupt other output. Each record line and message should appear clean and whole, and nothing stale should remain after the run.

Today ProgressBar draws itself with a carriage return and the bar text, and flushes, but it never erases what it drew. It only records that something was shown. Its destructor then prints a newline, which leaves the last bar on screen. Inside RunBatch's callback, runCreate writes the record line to ctx.out without flushing and then steps the bar. On a terminal, stdout and stderr share the screen, so a record line, or a message from ctx.ui, lands on the bar's line, and unflushed stdout can show up after the bar is redrawn. The cause is that the bar has no way to get off its line before someone else writes there.

I will have the bar remember the width of what it last drew. A clear() method overwrites that many columns with spaces between carriage returns and then resets the width to zero. The destructor will call clear() instead of printing a newline, so no stale bar remains. Stepping builds the bar as a string first, which gives its exact length. In the callback I clear the bar before writing the record and flush stdout after the newline, so the record is on screen before the bar is drawn again. Messages come from ConsoleUserInterface, which writes to err_ on its own. That interface needs a beforeLine hook that its print calls before each line. runCreate points the hook at bar.clear() and resets it to nullptr after the batch, because the lambda captures a local by reference and must not outlive it.

Some edge cases. When the bar is off (not a tty, or a total of one or less), shown_ stays zero and clear() writes nothing, so piped output is unchanged. Calling clear twice is harmless. A test should check that with a non-terminal err stream nothing extra goes to stderr. It should also check that the hook is left empty after the run.